When a listing run starts with no file rows, files go in with a plain insert. That insert only rejects a file whose folder does not exist if foreign-key checking is switched on. With the checks off, a file can be written under a folder id that has no row. The folder should be verified every time, whether or not the database enforces the key.

Today STMT_FILE_ADD is a plain insert. The comment on it claims it checks both the name's uniqueness and the folder's foreign key before writing. The uniqueness check holds in every case, but the foreign-key part only works while the connection has foreign-key enforcement on. When it is off, the insert accepts a folder id that points at nothing. The other path, for runs that already have file rows, looks up the folder first on purpose, because without a rollback journal a failed foreign key cannot be undone cleanly. The fresh-run path has no such lookup.

I'll add a cheap statement, STMT_FOLDER_ID_EXISTS, that selects 1 from Folders by Id. FlushFile will run it before adding. I prefer this to forcing the pragma on, because the checks are probably turned off elsewhere for speed or journal reasons. STMT_FOLDER_EXISTS isn't enough: it matches on path and excludes rows whose size is -1, but here we already hold an id and any existing row counts.

The enum entry has to come before STMT_COUNT, and the comment needs correcting. A test should turn foreign-key checks off, add a file under a missing folder id on a fresh run, and expect a rejection with no row written.